On a multi-monitor setup, hints, pop-up notices and tray balloons are placed and clamped against the primary screen only. A balloon or hint shown on a secondary monitor gets pushed back onto the primary one, or is bounded by the wrong task bar. Popups should stay on the monitor where they are shown, within that monitor's work area.

The screen object only offers whole-desktop queries. WorkAreaRect asks the system for the primary work area, and Width and Height give the primary size. The hint window clamps against WorkAreaRect. The balloon places itself inside WorkAreaRect, and the popup keeps itself inside a Desktop() rect built from the primary size. So anything at coordinates beyond the primary monitor, including negative ones, gets snapped back. I want per-point queries instead: one for a monitor's full rect and one for its work area. Both can come from a single helper that calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST, so a point in a gap between monitors or just off the edge still resolves to the closest one. If the call or GetMonitorInfoW fails, the helper falls back to the primary metrics and SPI_GETWORKAREA, which is the old behaviour.

Callers then pass an anchor point: the stem tip for balloons and the top-left corner of the rect for hints and popups. The Desktop() helper can go. A geometry test should place balloons near every corner of an offset secondary monitor and check that they stay inside its work area. KeepOnDesktop should pull a rect that crosses the monitor's edges back onto it, never onto the primary monitor.